When `ordivan-cli calc` writes a DXF drawing (`--dxf`) for a result calculated with inter-reflections (`--reflectances`, `--room-height`, `--work-plane`), the drawing's notes still seem to say that ceiling, wall and floor reflectances are not considered, and that the figures come from the point-by-point method alone. That misdescribes the drawing. Those notes should instead say that the direct illuminance includes inter-reflections, and name the reflectances and heights used. Without reflections the notes should stay exactly as they are, with no mention of 相互反射. Whoever reads the drawing should be able to tell how its figures were obtained.

The DXF notes probably come from a fixed block of text. That block includes the line saying reflectances are not considered ("考慮されておりません") and the sentence beginning "逐点法により照度を算出しているため". It is probably written whatever the result was, so a reflected calculation goes out labelled as direct-only. The printed sheet probably already describes the room it calculated in. The calc-settings header is getting reflectionNoteParts(const RoomGeometry&), which returns the sentence as three parts: lead, reflectances and heights, close. Its comment says both the printed sheet and the DXF use it, each indenting the continuation its own way.

I'd rather have the DXF writer take these parts than keep a second copy of the wording in the DXF code, which would drift from the sheet. So the DXF writer needs to know whether the result carries reflections and with which room. When it does, it replaces the "not considered" lines with the reflection lines. When it doesn't, it keeps the described lines untouched. The points to watch are DXF-specific. The file is CP932 with CRLF line ends, and continuation lines take the DXF's own two-space indent. The percentages must come out as whole numbers (80%, 50%, 30%), and the heights in mm.

The CLI test should run `calc` on room_sample.OLE twice, once plainly and once with 0.8,0.5,0.3, a room height of 5000 and a work plane of 750. For each run it should read the DXF as raw bytes, remove the file, and decode the bytes with base::cp932ToUtf8. The plain drawing must keep the exact indented "not considered" line with its CRLF and contain no "相互反射". The room drawing must carry the lead line "■この照度分布図は、逐点法による直接照度に相互反射を加えています。" and the indented line naming 天井80%・壁50%・床30% with 5000mm and 750mm, each bounded by CRLF. Neither of the two old phrases may appear. This pins the encoding, the line layout, the replacement and the unchanged plain case together.